The three data file names, the Ogg soundtrack and the two Ostrik shader sources, are typed out as string literals all over the demo, its tools, tests and benchmark. Renaming any of them means hunting down every copy, and a missed one breaks a test quietly. I want the names to be defined in one place, and I want every user to read them from there.

Right now the demo's run loop keeps its own private constants: MusicFile as a narrow string, and the two shader names as char16_t literals that go straight to TShader::Load. Everything else repeats the bare literals "8-Bit-Lurvo.ogg", "OstrikVertex.txt" and "OstrikFragment.txt". That covers the end-to-end test, the demo folder and capture folder helpers, the renderer tests, the frame allocation test and the benchmark. A couple of those files also carry their own small helper that turns a std::string into Text. I'll put all three names in demo/driver.h as narrow const char* constants, next to the display values. Narrow strings work for file paths and for string concatenation in the tests. Where Load needs Text, the callers convert with FileNameText.

Moving the names to narrow strings means RunDemo has to build Text values for the vertex and fragment files. It then passes those same values to UnreadableShaderMessage, so the error text still names the right files. In this test file the header has to be included, so the loop over missing files and the broken-shader write can use the constants directly. The tests should keep checking the same behaviour: a missing file is named in the error, and a broken fragment shader prints its info log before the music starts. That way a wrong constant shows up right away.